Opening a large GCF, NCF or VPK in the package viewer is slow. Before the window is usable, the viewer builds a tree item for every node in the package and keeps a node-to-item lookup. A search that matches much of a big archive also makes widget items for every row of the table. The folder tree and the file table should appear at once, even for the largest archives. Browsing, Back/Forward/Up, search, properties, extraction and opening entries should all keep working, and their messages should keep using the same in-package paths.

Today the viewer owns a QTreeWidget. mirrorTree walks the delegate's hierarchy and creates a VPackageTreeWidgetItem for every CPackageHierarchyNode, recording each one in m_itemsByNode. Icons are handled by assignIcon, assignIcons and assignChildIcons through a CFileIconCache, which is either shared or kept in m_ownIconCache. The table is filled row by row with fillRow. packageSearch walks the tree with QTreeWidgetItemIterator, collects matching items, assigns their icons and then fills one row per match. Back/Forward history, the context targets and treeItemPath all work on QTreeWidgetItem and QTableWidgetItem pointers.

The cost comes from that item layer, which copies the package. Every node gets a heap object before anything is shown, plus a hash entry and text that has to be kept in step with the node. The package already holds a complete tree of nodes with names, children and parents. I will put a model over those nodes instead of copying them. The tree becomes a QTreeView on a VPackageTreeModel rooted at the delegate's root. The table stays VPackageTableWidget, but its data comes from a VPackageTableModel that holds a vector of nodes. Icons move into a VPackageIcons object owned by the viewer, so the view helpers drop iconFor and the cache fields. A lighter option would be to keep QTreeWidget and fill children lazily when a folder expands. That still builds items, needs the node hash, and does nothing for a search result covering the whole archive. The model approach fixes both problems.

With nodes as the common currency, the header changes throughout. History and the context targets become CPackageHierarchyNode pointers. indexForNode replaces itemForNode, and currentNode and setCurrentNode wrap the view's current index. appendTableRow and extractNodes take nodes, and the slots take QModelIndex. The table context menu used to keep the pressed cell, and extraction skipped any cell that was not in the Name column. Now I record the node under the pointer and the column separately, in m_contextTableColumn. treeItemChanged goes away because the model is read-only. nodePath becomes a one-liner over node->path(true), and it returns an empty string when the node has no parent, so the root still prints as empty and other nodes as "/a/b". The toolbar pointer is only needed inside buildToolBar, so it becomes a local variable.

Search no longer depends on which tree items exist. It walks the nodes in pre-order with an explicit stack, pushing children in reverse so the results come out in child order, and hands the whole vector to the table model with a single setNodes call. No per-row object is created.

Lifetime needs care. The models hold raw pointers into the delegate's tree, so the destructor has to clear the table model and set the tree model's root to null before the delegate is reset. clearPackage needs the same order. The history vectors can hold nodes from a package that has since closed, so clearing them when the package is cleared still needs a look. Stale m_contextTreeNode and m_contextTableNode pointers need the same check.

The tests move from QTableWidget and QTreeWidget to the generic model API: a tableColumn helper that reads model indexes, a treeRows helper, and a rowsBelow helper that counts every level whether expanded or not. They should pin down that every node is reachable through the model, and that search results come back in pre-order with the right names and sizes. They should also cover Back/Forward/Up landing on the right node, extraction from a context menu opened over a non-Name column, the root path printing empty, and closing the viewer without touching freed nodes.